The test sources, including the scripted-interaction double, do not follow one consistent formatting style. Comments, long initialisers and wrapped signatures are laid out by hand. The code should read uniformly and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

This class records prompts, messages, process starts and opened URLs, and it answers from queues. Its layout is inconsistent. The trailing comment on openFileAnswers is padded with spaces to line up with the comment on promptAnswers above it. The initialiser of answer in the prompt override runs as one long line. The startDetached signature wraps after arguments rather than after the opening parenthesis. The neighbouring test files have the same kind of long lines, and I am also tidying those, moving their duplicated readAll and writeAll helpers into a shared support header. It makes sense to bring this file into line at the same time.

I am changing formatting only. Each trailing comment keeps a single space instead of being aligned, the answer initialiser breaks before the equals sign, and the startDetached parameters move onto one line after the open parenthesis. No logic changes. A prompt with an empty queue still yields nullopt, sets accepted to false and returns proposed. startDetached still records the start and returns true. No new test is needed; the existing suite should build and pass unchanged.